Changing the insurer of a file's inpatient prescriptions is one long stretch of code. It reprices every line and then rewrites every prescription header, and that makes it hard to follow and to change safely. I want the two steps kept apart, with exactly the same results.

The bulk change does two distinct jobs. First it reprices each inpatient line (paz_type=0) of the file number whose date_no lies between first and last, both bounds inclusive. Each line gets the new insurer's rule and its hoteling status before being written back to details_noskhe. Second it gives each prescription in that range the insurer and the sums of its lines, grouped by sh_factor. I am making each job a private member of its own. Both take the file number, the range and the outcome, so the counts keep accumulating in one place. The line step also takes the insurer and the terms. The header step takes the insurer and the contract period. In the header I forward-declare Insurer and Contract rather than including their headers, since only references cross the interface.

Both steps read their rows in full and finish the query before issuing any update. That keeps the selection stable while rows are rewritten. The calling routine probably still needs to run the steps in order: lines first, because the header sums are read back from the repriced lines.

A test should pin down a few things. The range bounds must stay inclusive. outcome.lines must count every repriced line. A drug listed in hoteling for the new insurer must be priced as hoteling. Each header's sums must match its lines after repricing.